Loading a GeoJSON place list is slower than it should be compared with loading the CSV form. Each feature property currently costs a separate string allocation, even when the value is already a plain string held by the parser. That overhead sits on the hot path for large national sets. The GeoJSON load should do less per-property work, with unchanged results.

Right now ValueText returns a std::string. It copies every string property out of the simdjson parser, even though the parser's storage outlives the call. Null gives an empty string, and anything else becomes its minified JSON text. ReadProperties hands the result to places.Name or places.Field, so every property of every feature allocates. I'll have ValueText return a std::string_view instead. Strings become a view straight into the parser, and null stays empty. Only non-string values still need owned text, so they get minified into a caller-supplied spare buffer and the view points at that.

ReadProperties declares one spare outside the loop, though assigning each minify result to it replaces its buffer, so its capacity is not reused. This works only if Name and Field copy or consume the text before the next call overwrites spare. I need to check that, and also that they accept a string_view. A test should confirm that mixed string, number, object and null properties across several features come out identical to before. The benchmark's GeoJSON/CSV ratios should show whether the gain is real.